The SNMP Manager access window always opens at its fixed default size and does not remember a size the user picks. When it is resized, the grid and the agent probe panel do not follow the new space. The Position column only offers a fixed drop-down list, so users cannot type a position number. Each showing should start at the top-left cell unless a particular row was asked for. The window should also accept the same caller options as the LoRa access window, including the probe settings, so both windows behave alike.

Today the constructor takes a const Program and hands the base AccessTableDialog only a default QSize of 1230 by 337, so nothing is stored between showings. It builds its own TableTools over ACG_SNMP and places SnmpAgentTools beside Btn_PasteRow. In FormShow it fills the Position column with snmpPositionItems() before loading, clamps startRow_.value_or(1) and selects that cell, and selects the whole row only when a start row was set. Controllo_dati runs checkSnmpManager itself and reports any failure through messages_.error. The LoRa window has the same shape, so I am moving both onto the shared base together.

A remembered size has to live somewhere that outlasts the dialog. That is why the constructor now takes a mutable Program and passes program.snmpManagerAccessSize to the base alongside the default, then calls restoreSize() once Set_Lang has set the texts. Options arrive as AccessTableOptions with an empty default, so existing callers still compile. The probe part, options_.probe, goes straight to agentTools_->options so callers can tune the Test Rows probing. I anchor Btn_TestRows with the base's anchor helper so the button stays placed sensibly when the window changes size.

For resizing I override placeGrids rather than recompute geometry in a resize handler here. The base probably calls placeGrids whenever the grid area changes. The SNMP grid shares its place with the probe panel when that panel shows, so the new area goes to agentTools_->setGridArea with the same 4-pixel inset used at construction, and SnmpAgentTools decides how to split the space. One catch is order. ACG_SNMP gets its first geometry directly in the constructor, and placeGrids may be called before agentTools_ exists, so the override has to guard against a null agentTools_. The LoRa window just sets PC_LoRa's geometry in its own placeGrids.

The table tools and the check move into the base too. addTableTools() replaces the hand-built TableTools, using the grids() and activeGrid() overrides, and the tools land in tableTools_. Controllo_dati becomes runCheck() over a new check() override that returns checkSnmpManager's CheckResult. The base then owns the error reporting, and the two windows stop duplicating it. ACG_SNMP and agentTools_ become private, so any outside code or tests that reached into them will need another route. The test support for finding buttons, grids and tabs probably covers that, but the call sites still need a look. showGrid is a no-op because there is only one grid.

In FormShow the Position list goes away, so the column takes typed numbers. The validation in checkSnmpManager probably has to accept any in-range number, and I still need to confirm that. Selection now always starts at cell (1,1) and then calls shown(), which I expect lets the base finish its per-showing work, for example the probe panel's state. After that, a pending start row is taken with std::exchange, clamped between 1 and dataRowCount(), and has its cell and whole row selected. A clamp against an empty table would break, since the upper bound would be below 1, so I should check that dataRowCount() is never below 1 there.

Tests should pin down several things. A resized window should reopen at that size and fall back to the default with nothing stored. Resizing should move the grid and the probe area. A typed Position should pass the check and survive a save. Each showing should start at the top-left cell, and a start row should select its whole row once only. A failing check should still put its message up through runCheck.